Several places decide whether the transmitter link is open by comparing the open button's text with the "open" label, while others ask the serial port directly. The button text comes in two languages, and after a lost line it lags behind the port. One consistent answer is needed so that commands stop once the port is actually closed.

Right now on_openButton_clicked, on_toolButton_Send_clicked and resetToFactory treat `ui->openButton->text() == texts.openText` as "no port open". In contrast, serialPortError, deviceLost, watchPort and writeCommand call serialPort.isOpen(). These two tests disagree at exactly the bad moment. When the line is lost the port closes before the button is relabelled, so a Send or reset can start against a dead link. The text test also depends on which language linkTexts() returns. The port is the real state, so I'll add one linkOpen() accessor that returns serialPort.isOpen() and send every check through it. I'm not tracking a separate flag, because that would be a third copy that could go stale.

The comment in on_openButton_clicked that says the button text is the connection state becomes false, so it goes. I'll put the explanation on linkOpen() instead. Tests should check that Send and reset show the noPort message, or don't write, once the port has closed while the button still shows its "connected" text. They should also check that toggling behaves the same in either language.